Archiving should store a symbolic link as a link, not as the file it points to. Opening a chosen file for reading should follow the project's shared path rules. Any file left out or changed while being read should be counted and reported, and the run should end with ZP_ERR_READ.

Today OpenSourceFile calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That call follows whatever is at the path when the read happens. The add path now treats links separately: MakeEntryData returns BufferedEntry::Holding(item.linkTarget) for items marked isLink. So a plain file read should not quietly take on a different meaning from what the scan recorded. I want the open to go through OpenPath from PathAccess.h. Then every place that opens a user path shares one rule, and I do not patch extra flags in here. I expect OpenPath to handle links and close-on-exec itself, but I still need to check that. I am dropping O_CLOEXEC at this call, and I must be sure OpenPath keeps errno intact for SetReadFailure.

O_NONBLOCK stays, so a FIFO put in place of a file still fails at the open instead of hanging the run. An open failure still goes through SetReadFailure with the errno text. Presumably that failure is what feeds the Losses count and the new summary clause in ReportTotals. Tests should cover:
- a file swapped for a link after the scan;
- a FIFO that still fails without hanging;
- the summary naming the count and the first loss, with "zip warning: " stripped;
- ZP_ERR_READ when every item is lost.